Some test sources break the project's formatting rules: the first row of the expected-output table in the envelope parsing test is too long for one line. Reformat it so the formatter is satisfied, leaving the test's data and behaviour exactly as they are.

ParsesVersionBytesAndBody checks parsing against a table of rows, each pairing an input byte string with the expected parse text. The first row, for a version 2.7 input with a two-byte body "hi", puts the input and its long expected string on one line, which is probably over the project's line-length limit. The other rows are shorter and can stay on one line. Other test files are getting the same kind of cleanup, with long assertions wrapped and missing includes added.

I will break that row after the input bytes and put the expected string on its own line, indented under the opening brace. I could split the string into adjacent literals, but I'd rather keep it whole so it still reads and searches as one expected value. Nothing about the bytes or the text changes. No new test is needed. The existing test should pass unchanged, and the formatter should report this file as clean.